The C++ sources and tests follow no single layout. Some lines run well past a comfortable width, long expressions break in different places, and braced initialiser lists are written with and without inner spaces. Templates and includes are laid out differently from file to file. This makes reviews noisy and hand-formatting inconsistent. I want every file, including the game-list, screen-reader and grid tests and the allocator and text-measuring code, formatted to one project-wide style that a formatter can check and apply. The result must be layout only: nothing may change in what any code or test does.

The code today is hand-formatted, and different stretches follow different habits. In this test file, the expected `grid->Options()` mask is one long expression broken after a `|` operator. The long first-row name in `Games` is a conditional whose `?` and `:` arms hang far to the right. The `keyClick` call in `Choose` and the `QWheelEvent` construction in `Wheel` both run past a sensible width. Braced lists are written tight, as in `{Qt::Key_Home, 0, 20}`, `{"Latin", "Unicode"}` and `std::vector<QRect>{...}`. The other files show the same drift: one-line member functions that are too long, a `template <typename F>` on its own line, an include out of alphabetical order, and a `kGames` string table indented in a different way from its neighbours.

The cause is that nothing enforces a layout. Each author picked their own wrapping, so the same construct looks different from one file to the next, and every reformat someone makes by hand shows up as noise in review. The fix is to settle on one formatter style for the whole project and apply it everywhere in a single pass. That way later changes contain only real edits.

I could fix just the overlong lines by hand. That would leave the brace spacing and operator placement inconsistent, and it would drift again. A machine-applied style is the only approach that stays fixed. I choose rules that match what reads best here. Lines get a narrower limit than the widest current ones. Breaks come before binary operators, so `|`, `&&`, `?`, `:` and the `=` of a long initialiser lead the continuation line, and a wrapped condition can be read down its left edge. Braced initialiser lists get inner spaces. Short templates stay on one line with their declaration. Includes are sorted. Function bodies that no longer fit on one line become ordinary multi-line bodies.

A few edge cases need care. The `"a\r\nb\x1a" "c\r\nd\r\n"` literal in the grid test is split on purpose: the `\x1a` escape would otherwise swallow the following `c` as a hex digit. The formatter must keep those two as separate adjacent literals, and it does, by putting each on its own line. Trailing comments, such as the one about the slab that can't be lost, must stay attached to their statement even when the statement wraps. Designated test tables like the `Case` array should wrap one entry per line rather than packing them unevenly. Macro arguments such as those to `EXPECT_EQ` must still parse as the same arguments once the braces gain spaces. They do, because the preprocessor ignores spaces when it splits macro arguments.

Everything gets reformatted together: these test files, the allocator, `ForEachLine`, `TWidestFinder` and whatever else the formatter touches. A partial pass would leave the project half in each style. The style rules themselves need to sit where the formatter and editors find them. Any build or review check should run the formatter in check mode, so new code cannot drift back.

No test asserts anything new. What matters is that behaviour is unchanged. The whole suite has to compile and pass exactly as before: the wheel scrolling, focus rectangle, typed goto in both encodings, ownership sort and Ctrl-Z cases. Running the formatter over the tree again should produce no changes, which confirms the pass is complete and stable.